The settings file stores every program value under a section named after a Windows registry path, "SOFTWARE\Microsoft\Windows\CurrentVersion". That name means nothing on this platform and looks odd to anyone editing the file by hand. The values should live in a plain "velmora" section. Existing users already have files in the old form, and an older updater may still add the new section to an old file. Upgrading must lose no value and must leave other sections alone. A file that is locked or cannot be rewritten yet must still read correctly.

Today kRegistry.subKey is the registry path string. CRegistryKey::Open appends the sub-key path it is given to whatever path it has built so far, and the store uses that text as the section name. Sections compare ASCII case-insensitively, but a hand-edited "[velmora]" would not be found today. Every read and write goes to the "[SOFTWARE\\Microsoft\\Windows\\CurrentVersion]" section. The existing ReadsHandEditedFile test writes that header too, once plain and once after a UTF-8 byte-order mark.

I am changing the section to "velmora" and keeping the old name as kFormerSubKey. Old files then have to be migrated. Open could just fall back to reading the old section whenever the new one is missing. That would leave the file in the old form forever, though, and it gets messy once both sections exist. I prefer a one-time move. SettingsStore gets RenameSection(from, to, patience), which does the whole move in one locked read-modify-write: it moves the values of `from` into `to` and keeps any value `to` already holds, then drops `from`. Every other section and value stays as it was. A file without `from` is not touched.

Open calls it when the key is at the root. If the move fails and the caller asked for kRegistry.subKey, the key points at the old section instead, so reads and writes still land where the values actually are. The patience for the move is short, kMovePatience at 200 ms, so a stuck writer holding the lock cannot stall every read.

Several edge cases need care. The "both" case is an updater that appended a new "[velmora]" section to an old-form file. The newer value already in "velmora" (3.0.2) must win over the old one (3.0.1). Values found only in the old section, such as VELMORA_LOGINU, must carry over. The old header can be written in any letter case, because names compare case-insensitively. A file already in the new form must come back byte for byte, comment included, with no rewrite. A rewritten file gains the store's standard header comment, and sections are separated by a blank line. The order is what I expect from the rewrite: surviving sections stay in place, and a newly created "velmora" takes the old section's spot.

The test has to pin these things down. For each case, the first read returns the expected version, and the file afterwards matches the expected text exactly. A second read returns the same version, which shows the move is idempotent. It also has to cover the lock. While another descriptor holds an exclusive flock on the ".lock" file, a read still returns "3.0.1" from the old section and the file is unchanged. Once the lock is released, the next read performs the move. The hand-edited test should switch its headers to "[velmora]" and "[Velmora]", which also covers the case-insensitive match after the BOM.

Other changes go with this. The comments on RegistryNames and on the SettingsStore class need to describe a settings section, not a registry path. Open needs SameAsciiName, which probably comes from the AsciiText header. I should also check whether anything else depends on the old section name, such as the updater or fixtures in other tests, and update them.